Archive search misses cases it should find. A plate typed in Latin letters, or as "АТ 9593 ОА" against "АТ9593ОА", does not match. Neither does a surname with a different apostrophe, or a number like "№ 901/11". The register has no column for who ordered the conclusion. Within a day it sorts numbers as text, so "10/12" comes before "9/12". A PostgreSQL address can also carry parameters the program never meant to accept, and a reader that splits at blanks would see them as extra settings. Search should find what people actually type, the register should be complete and in order, and such addresses should be refused with a clear reason.

Today FoldForSearch lowercases, turns ё into е and collapses blanks. CompactForSearch drops everything but letters and digits from a raw string, and the only test of it uses one fixed literal. That is too little for what users type. A plate entered on a Latin keyboard ("AT9593OA") never meets its Cyrillic twin. The variants ’ ʼ ` ‘ of the apostrophe split one surname into several. "№", slashes, dashes and dots stay glued to words, and quotes and brackets stick to names like «Оранта». Control characters can also end up in the text. I want folding to map Latin look-alikes to Cyrillic while leaving letters with no twin alone ("bmw" becomes "вмw"). All apostrophes should become one, №, / - . and blanks should become separators, and quotes and brackets should go. Signs that carry meaning (%, _, +) stay. Compaction then works on the folded text. Judging by the rows I want, it joins a blank only where a word with digits is involved, so "ат 9593 оа" becomes "ат9593оа" while "пат ск оранта київ" stays as it is.

Matching "every word anywhere" is also too loose, and splitting at blanks is too strict for plates. Each field of the stored text should start with a separator, put a blank before every word and add the compact form only when it differs. A query then becomes SearchTerms. A group of short letter and digit parts ("АТ 9593 ОА", "ВН 12", "№ 901/11") is one term with two spellings. "ВАЗ 2107" and "о иванов" stay apart. A mixed letter-and-digit word like "XTA2107" also gets an identifier form so it can be found inside a VIN. Plain digits or plain letters match only at word starts. Signs alone yield no term. A decomposed й must fold to the composed one.

Conclusion numbers need their own order. CompareConclusionNumbers compares the numeric parts first, so 9/05 comes before 10/05 and 17 before 307/09. An empty number sorts first. "01/08" sorts just before "1/08", suffixed variants follow their base, and a number that starts with letters ("А-5") goes last. BuildRegister uses this order within a day, so four rows come out as 1/12, 5/12, 9/12, 10/12. The register also gains a "Заказчик" column after the owner. Every index in the tests then shifts, and the CSV header goes from eight semicolons to nine. So I am switching the tests to named column constants instead of 5 and 6.

For the location, the parser should accept only parameters on the program's list. If an encoded tab or line break in a value starts another parameter, or a name contains an encoded "=" plus blank, the address is refused as unreadable. A control character in a plain value or a host is named as such. options and service are refused by name. passfile is refused with a pointer to ~/.pgpass. connect_timeout of 0 or 1 is refused, while 2 is accepted. A non-numeric port is refused. An encoded blank in an ordinary value is fine and has to be quoted when passed on.

The round trip has to hold for parameters too. The location test should reparse shown(), report why it fails if it does, and compare the parameters as well as host, user and database. The reader will probably need to quote values the way libpq expects. That part still needs a look.

Beyond this file, the index has to store the new field layout and its checksums, the CLI help has to describe word-start matching and the requester, and the benchmark has to use the new text functions. The tests here pin down each folding row, each term split, the exact numeric sort and the refusal message fragments.